The game-over screen still reads the career standing, meaning the level, the time left and the game-over reason, straight off the economy controller. That state is now meant to live with the economy's book. The screen should show the same reason, win time and highscores from the book's career record, so the controller stops carrying that state.

In this handler, won_time computes the winning time from the scenario limit. It scales the limit by (2 - level) * 0.1 + 1 and subtracts time_left. on_wshow picks the reason from game_over_reason and falls back to 0 when there is no current economy. All three values are fields read directly on economy_ctrl_e. The book now owns an economy_career_t, reached through career(), as "the career's standing: the week, the scenario's terms and how the game ended". Other users, such as the company AI reading the level, already go through economy.book().career(). Keeping a second copy on the controller would let the two drift apart.

I only change where the values come from. The formula, the null check on economy, and the reason_won test stay exactly as they are. I still need to check that whatever sets game_over_reason and time_left writes into the career record, and not into a leftover controller field. A test should finish a won scenario and check that the reason and the won time on the game-over screen match the career values. It should also check that a missing economy still gives reason 0.